Several test files each carry their own copy of small helpers that count this process's threads and open descriptors by listing /proc/self/task and /proc/self/fd. The copies are identical and could drift apart. Each file also pulls in <filesystem> only for these helpers. There should be one shared place in the test support code that answers "how many threads, how many descriptors does this process have now". Every test that checks for leaked threads or descriptors should use it.

In this relay test file, threadCount() and descriptorCount() are free functions inside the anonymous namespace. Each counts the entries of its /proc/self directory with std::distance over a std::filesystem::directory_iterator. The HTTP exchange test defines the same threadCount() again. ThreadCountWatch and the descriptor checks later in this file call these names unqualified. I want one definition, so I'm moving both into a shared support header, ProcessCounts.h, inside the test namespace.

To keep the existing call sites unchanged, I'll add using-declarations for test::threadCount and test::descriptorCount near the other aliases at the top of the anonymous namespace. Then ThreadCountWatch and the descriptor-leak tests still find them without any edits. This is better than spelling out test:: at every call: the call sites stay untouched, and the helpers are plainly imported from one place.

Other changes follow from the move. The <filesystem> include goes from this file and the HTTP exchange test, because nothing else there needs it. That test also loses <iterator>. Whether this file still needs <iterator> for anything else is worth a quick look. The shared header now needs its own <filesystem>, <iterator> and <cstddef> includes. Behaviour must not change: both functions still count directory entries at the moment they are called. The existing leak tests already pin this down. If they still pass with the shared helpers, for example showing no thread or descriptor growth around a relay's lifetime, then nothing was lost in the move.